The test files have drifted apart. Each one carries its own copy of small file helpers such as writing bytes to a path, slot names mix styles (lower_case, camelCase, one class named without the usual T prefix), some use `slots` and others would need `Q_SLOTS`, and the precondition checks are split into a `_data` table plus a one-line test that relies on a row macro. I want the XML file tests, and their siblings, to share one support header, follow one naming style, and say at the top what they cover. Reading and maintaining the suite should not mean learning a different convention in each file.

Right now this XML file test pulls in `childprocess.h` and defines its own `Write_Bytes`, which opens a `QFile` write-only and checks that every byte was written. The nominal store test has the same `Write_Bytes` and also a `Read_Bytes` that returns "<unreadable>" on failure. These copies are identical in intent, so they belong in one shared place. I'll add a `test_support.h` that every test includes, and have it provide `Write_File` and `Read_File` with the same behaviour the local copies have. Each call site then changes only the name: the secret file in the bad-documents data, the bad.xml written for the file path, and the locked.xml in the permissions check. No expected message changes.

The precondition tests are the bigger change. Today `null_pointer_preconditions_data` calls `Assertion_Columns`, adds a row per method with a name and the expected assertion expression ("node", "parent", "current_node", "data"), and `null_pointer_preconditions` just expands `QCOMPARE_ASSERTION_ROW()`. That splits each check across two slots and hides the comparison in a macro. I'd rather have one `Null_Pointer_Preconditions` slot holding an array of `TChildRun` entries, each pairing an action with a flag for whether the child should stop, and then loop, comparing `Child_Outcome(run.action)` against `Expected_Outcome(run)`. The flag matters for the graph widget, where a valid `ModifyPoint(0, 0, ...)` sits next to the invalid calls and must not stop. For the XML file every entry is `true`, one for each of the nine null-pointer calls: `Read_Text_Node`, `Read_Attribute`, `Get_Node`, `Get_Sibling_Node`, `Get_First_Node`, `Create_Node`, `Write_Text_Node`, `Write_Attribute` and `Write_Data`.

The trade-off is that the entries no longer name the expected assertion text inline. I still need to check in the support header what `Child_Outcome` records and what `Expected_Outcome` builds from a run. If it only captures whether the child stopped, a precondition could fire for the wrong reason and still pass. A data-driven table would give per-row names in failure output, but a failed `QCOMPARE` inside a loop stops at the first mismatch anyway, and a flat array is easier to scan and extend.

Naming is the other thread. All private test slots become Capitalized_With_Underscores: `Writes_And_Reads_Back`, `Writes_Attributes_And_Doctype`, `Bad_Documents` with `Bad_Documents_data`, `File_Failures`, `Read_Failures` and `Write_Failures`. The data function keeps the lowercase `_data` suffix, because QTest finds it by that exact name. That also means the fetch slot and its data slot have to be renamed together, or the fetch finds no test data and the test fails. `initTestCase` keeps its name for the same reason. I'll switch `private slots:` to `private Q_SLOTS:` so the tests build the same way if `QT_NO_KEYWORDS` is ever set.

Each file also gets a short header comment saying what it exercises. For this one that is writing and reading back, attributes and document type, documents that fail to open (hostile ones quickly), file access failures, and read and write failures with their messages.

The other test files change in step. The nominal store test drops its local helpers. The graph widget class becomes `TTestGraphWidget`, and its fit test probably moves to a row struct. The vector test moves its slot bodies inline. The tests pin down the same behaviour as before: the exact written XML, identical failure messages from the file and memory paths, no leak of the secret content, and that each null argument stops the child process. I also want the renamed data-driven slot to keep all its rows.